Failure reasons from the PCX decoder are built as ad-hoc English strings inline, unlike the shared, centrally worded reasons that the other decoders and file readers are moving to. The goal is to have the "not a PCX file" and "unsupported planes/bits" messages come from the common reason catalogue, so wording is consistent and can be presented uniformly to users.

Right now decodePcx returns notThisFormat with a literal "PCX: first byte is not 10 or 205" when the manufacturer byte is neither 10 nor 205. For a plane/bit combination it can't lay out, it concatenates "PCX: ", the plane count, " planes of ", the bit count and " bits are not supported". Elsewhere, PSD, the size check and the file reader are switching to named reasons from FailureReason.h, filled in through reasons::format. So I'll include that header and use reasons::kPcxNotPcx and reasons::format(reasons::kPcxPlanes, {planes, bits}). The arguments stay in the same order, planes first and then bits, so the template has to expect them that way.

Some PCX strings still stay inline, such as the short-header case and the inverted picture window, which is the same partial approach PSD takes. I'll leave those alone for now. The catalogue needs both new entries, and I should check that kPcxPlanes has two placeholders. A test should assert that a manufacturer byte other than 10 or 205 gives notThisFormat with the catalogue text. It should also check that an unsupported planes/bits pair gives unsupported with both numbers substituted in the right places.